When no update service is configured, choosing the update entry in the window's menu should tell the user why nothing happens, with exactly one message that begins "No update service is configured". A test should hold this in place.

The existing test against the example vendor root triggers the menu's update entry (menuEntry(3)) and afterwards closes any visible "Updater" window. Every such run has Global::SERVICE_URL set, so nothing covers what that entry does when the URL is empty. With no service, the entry probably does nothing at all, or opens an updater that can never answer. I want to pin down that the user gets one dialog explaining why. The code behind the entry still needs a look to confirm it shows that message before doing anything else.

I add the case at the end of the same test rather than in a new fixture, because it needs the same window and the same recording dialog stub. I swap the URL out with std::exchange, which means including <utility>, and clear m_dialogs->calls. Then I trigger the entry and put the URL back before any assertion, so a failing check cannot leave later tests without a service. The test asserts exactly one recorded dialog and checks only the start of its text, so the rest of the wording can change.